Tagging events from Python returns, for each tag, how many events carry it. To get those few numbers it currently computes the full statistics of the recording while the GIL is released, which is far more work than the answer needs. The call should return the same list of (tag, count) tuples, in the order in which tags first appear, without doing that extra work. Tagging runs in loops over many files, so wasted effort adds up.

Right now `Tag` parses the bin descriptor, checks that the sampling rate is positive, calls `SetBinDescAttributes`, and then builds a whole `ecEventStats` with `ecEventStats::Of(events.list)`. It only reads `stats.tags` from that result to build the Python list. Everything else the stats object computes is thrown away. The only thing I need is a count per tag. The list already has its unique tag names through `GetUniqueTagNameCnt` and `GetUniqueTagName`. As I understand the pass, it adds each tag in the order it first writes it while walking the events. So I seed a vector of (name, 0) pairs in that order and build a name-to-index map. Then I make one sweep over every event's `m_vTags` and increment the matching count. This avoids calling into the statistics code, and the output order follows the list's own tag order rather than whatever order `ecEventStats` happens to use.

Two edge cases matter. First, if an event carries a tag that is missing from the unique-name list, `at.at(t)` throws instead of silently miscounting. That is what I want, since it would mean the two are out of sync. Second, if a name repeats among the unique names, `emplace` keeps the first index. The counting stays inside the `gil_scoped_release` block, and only the conversion to Python tuples happens with the GIL held. I rename the local Python list to `result` so it does not clash with the C++ `counts`. A test should check that the counts and their order match what the statistics gave for the same descriptor, including tags no event carries, which should come back as zero.